When a Matroska file has no Cues, seeking walks the Clusters. If a Cluster of unknown size holds a child whose size field is damaged to a value near 2^64, the walk wraps back onto the same bytes and never ends. Seeking in such a file should instead finish and land on the valid block before the damage.

In scan_clusters, when the walk is inside a Cluster of unknown size, each child's next position is computed as c.source.tell() + csize. The size is unsigned and is read straight from the file. A nine-byte size of 2^64 − 10 exactly cancels the child's own ten-byte header, so the sum lands back on the same child, and the loop reads it again forever. I want to clamp the step so that it never passes the Segment's end. I take childData from tell() and add min(csize, end − min(end, childData)). The inner min keeps the subtraction from underflowing when childData is already past end. Past end the step is zero, so the walk still needs to stop there, and the existing bounds check on at probably does that, but I should look. I prefer clamping over rejecting the element, because it is simpler and matches how an oversized size is treated elsewhere.

The test builds an unknown-size Cluster that holds one keyframe with payload 7, followed by a raw element 0xEC whose size is the wrapping value. There are no Cues. It seeks video to 0 with t preset to kSecond. The test must show that the seek and the read both succeed and that they return time 0 and data 7. A hang here would show the bug is still present.